The installer's wizard page sources don't follow the project's formatting style: constructor initializer lists and long label-setting expressions are wrapped by hand and inconsistently across the forms. The copy-progress page and its sibling pages should match the formatter's output, with no change in behaviour.

Right now TCopyProgressForm's constructor breaks its initializer list with a leading comma on its own line. In copyStep, the ternary that picks the GroupLabel text ("Installing %1: %2" or "Making the program-menu entries") is nested inside the setText call, so its continuation lines are indented far out to the right. The other forms have the same pattern, and TBaseInstallForm has an empty constructor spread over several lines. This is purely a style mismatch with what the formatter, probably configured for the project, wants. I'll run the formatter over the whole set of forms and the payload code rather than hand-fix this one file, so the pages end up consistent with each other.

The risk is in string literals. Wrapping must only move adjacent literal pieces or break before a literal, never split text inside one, so every message reads exactly as before, including the escaping and the arg substitutions. The group bounds check, group >= 0 && group < groups.size(), has to stay intact. There is no new behaviour to test. What matters is that the build still succeeds, the formatter check reports nothing left to change, and the label and problem texts are unchanged.